A string field whose text differs only by trailing blanks is treated as a different value. This happens, for example, when a kind picked from a list is stored as "1 ", or when an older program padded its texts. As a result, a duplicate vehicle slips past the duplicate check. Texts should compare, search and key as one value, whatever blanks they carry at the end.

In TTable::matchCondition, each named field becomes a condition on c.colExpr(col). For string and memo fields the given value is used as is, and an empty text turns into IS NULL. So a lookup for "1" never matches a row stored as "1 " by an older program. A value "1 " taken from the combo box also differs from a stored "1". Elsewhere, toFieldValue, Stmt::columnValue and TField::AsString/IsNull are being made to drop trailing blanks from ftString values. This function must agree with them, or lookups will miss rows that read back equal.

I can't rewrite every stored row, so I normalise both sides. For ftString the column expression becomes rtrim(col, ' ') and the value goes through withoutTrailingBlanks. A value that is only blanks then becomes null and tests IS NULL, which fits the empty-equals-null rule. Memo stays untouched. A test should enter a kind-1 Fiat picked from the list with a duplicate number and expect the duplicate message, with "1" stored for both vehicles.